Two integration test files each carry their own private copy of the code that launches the tool as a child process. That code sets up argv, an environment, and stdout and stderr redirected to files. The copies have drifted: one inherits the parent environment, the other builds its own PATH and resets signal handling. Every new test that needs a background run of the tool will copy this boilerplate again. Tests should launch the tool through one shared helper, so that process launching behaves the same everywhere and stays in one place.

The concurrent-runs test has a local `Start(dir, args, index)`. It prepends `kTool` to the arguments and builds a null-terminated argv. It opens "out<index>" and "err<index>" in the temp dir for stdout and stderr, and calls `posix_spawn` with the inherited `environ`, returning -1 on failure. The signals test has a near twin. That one sends stdout to /dev/null and stderr to "err", passes a minimal PATH-only environment, and restores default dispositions for SIGINT, SIGTERM and SIGHUP. Nothing about either is specific to its test; they differ only in their parameters.

I'm moving this into a `StartTool` in the shared `tool_test` namespace. It takes the args, an stdout path, an stderr path and an optional environment list. The concurrent test passes `dir.File("out"+i)` and `dir.File("err"+i)` with no environment. The signals test passes "/dev/null", the err file and the PATH entry. Passing plain paths keeps the helper unaware of `TempDir`. In the concurrent test that lets me drop `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration, keeping `<sys/wait.h>` for the local `Wait`. The shared helper needs a few properties. When no environment is given, it should fall back to the caller's environment, as the concurrent test relied on. It should probably always reset those three signals to default; that is harmless for the concurrent test and required by the signals test. It must open an existing path like /dev/null for writing without failing, and still return -1 if the spawn fails, because callers assert on a positive pid.

The existing tests are the check. The concurrent test must still see exactly one winner. The signals test must still see the tool end its children when stopped.